Several backup-related test files each carry their own private copies of the same helpers: running an external tool with C.UTF-8 and merged output, running isql-fb as SYSDBA, reading a file's inode, and reading a file's bytes. The copies have already drifted apart. In one file a tool that hangs is killed after the timeout; in another it is not. I want one shared set of helpers that these tests all use, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this test file defines, in an anonymous namespace, a ToolRun struct and the functions run, isql, inode and fileBytes. The archive test defines ToolRun, run, inode and fileBytes again, and the dbcheck test defines inode again. The run copies differ. In this file, if waitForFinished(120000) fails, the process is killed and waited on again. In the archive test it only calls waitForFinished(120000) and then reads whatever exit status and output exist. That drift is why I want to pull these helpers out.

I'll move them into a shared test utility header under the kv::backuptest namespace. Each test then pulls in just the names it uses with using-declarations: this file takes fileBytes, inode, isql, run and ToolRun, and the archive test takes everything except isql. The dbcheck test takes only inode. Using-declarations keep the call sites untouched. The shared run should probably keep the kill-on-timeout behaviour, so a stuck isql-fb or gbak can't stall the whole suite. Helpers that only one test uses stay local: damagePages here, count and writeFile in the archive test, and gfixValidate in dbcheck. Since inode now lives in the shared header, sys/stat.h can leave all three files.

There is no new behaviour to test directly. What matters is that the three suites still build and pass, and that no two files define the same helper names in a way that clashes. It is also worth checking that nothing else in the tests still declares its own inode or run that would shadow the shared one.